When another program already listens on the Velmoran service port, setup only reports that the service did not answer. That points the user the wrong way. Setup should say plainly that a different program holds the service address and that the user must close it and rerun setup. The existing "did not answer" failure still has to be covered by a test.

Today `service_step` logs "starting", checks `gateway::service_running()`, and either reports the service as already running or tries to start it. The end-to-end case "service does not start" fakes a failure by running a `FakeHttp` squatter that answers 404 on the service port, and it expects "The Velmoran service did not answer". That message blames our service when the real problem is a foreign listener, and the user cannot tell what to fix. I plan to call `gateway::probe_health` on the configured url before the running check. If the identity comes back `Foreign`, the step fails with a message naming the url and telling the user to close the other program. Retrying the start is no use, because a second service could not bind the port anyway.

Since the squatter case now gets its own message, the "did not answer" case needs another trigger. I point `db_path` in the written config at an unopenable folder under /proc, so the service exits right away. The squatter then becomes a separate case that expects the new "Another program…" text. Both cases should end on step "service" with their error and no completion. The new code also needs the service_connection header included.